Starting a simple moving-average line is needlessly heavy. The first window is summed through a shift-indexed price lookup that guards against shifts past the end of the history. It also picks between two integer widths so that rateCount + period cannot overflow an int. Both are defensive costs on a path where every bar read is already inside the history. I want the start of the line to read the bars of that first window directly, with one code path and no overflow check. The sums must come out exactly the same as today, and so must everything later stored in the line.

Right now `BeginSimpleLine` wraps the rates in a `PriceSeries` for the chosen formula. Then, based on whether `Index{rateCount} + period < INT_MAX`, it calls `Begin<int>` or `Begin<Index>`. `Begin` starts at shift max(d - 1, P). It adds P - 1 prices while stepping the shift down. Then, for every shift still at or above `kStored`, it adds the entering price and subtracts `price(i + p - 1)`. The only reason for the integer-type parameter is that the shifts it reads were assumed to reach as high as rateCount + P.

That assumption is looser than the real bound. The window starts at max(d - 1, P). Since d <= rateCount, and the period is below rateCount, that start is never past the oldest shift, rateCount - 1. The leaving bar is at most the start shift, so it stays inside the history too. So neither the clamping lookup nor the wider integer type is needed. `steps.newest` is already set to rates + (rateCount - 1), and shift s is simply `newest - s`. I can take an `entering` pointer at `newest - top` and a `leaving` pointer P - 1 bars behind it, advance both by one per step, and apply `Formula{}` to each `RateInfo`. This keeps the stored `top` an int and lets `Begin` drop the `PriceSeries` argument. It also drops the `<climits>` include. I prefer this to keeping `price(i)` with int only, because the pointer walk also removes the per-read bounds handling. I also prefer it to widening the guard, which would keep two instantiations for a case that cannot occur.

For the edge cases: with period 1, the warm-up loop runs zero times and `leaving` equals `entering`, so each step adds and subtracts the same bar. That matches the old `price(i + p - 1) == price(i)`. If the start is already below `kStored`, the sliding loop does nothing and `top` ends at start minus (P - 1), as before. `clearTail` and `reach` keep their meaning. The precondition that the period is below rateCount is now load-bearing. I still need to confirm that every caller enforces it before reaching `BeginSimpleLine`.

A test should compare the resulting `s1` and `top`, and then the stored line values, against a naive windowed sum. It should cover d - 1 below and above P, d equal to rateCount, period 1, period rateCount - 1, and a start shift already under `kStored`. It should also run across several price formulas.